The relay handles unjoined and refused connections poorly. A refused client only learns "refused", not whether no game is hosted, the game has started, every place is taken, or another host exists, so it can't tell the player anything useful. Idle connections that never join keep a place for a long time. The relay can close a connection whose bytes simply haven't been read yet. When every place is taken, a new arrival has no way in. A lobby guest whose machine vanishes is never announced to the others. All of this needs fixing without breaking older clients.

Today every refusal is a bare `kRefused` chunk followed by `end`, written out in three places: a second join, a host joining when slot 0 is taken, and a guest finding no free slot. The client cannot tell those cases apart. I want one `refuse` helper that carries a single reason byte: unspecified, no game, locked, full, host taken. The guest case picks its reason from the state: no game if slot 0 is free, else locked if the game has started, else full. Because it is one byte more, a client that reads no byte there still sees a plain refusal. That keeps older clients working, and I'll say so next to the enum.

The time-out is the second problem. `expire` ends any connection without a slot once `now - unjoinedSince` reaches the time-out, which defaults to 10 seconds. That is long enough for silent sockets to pile up, so I'll lower the default to 3. A short time-out has its own risk, though. The core never sees bytes the socket layer hasn't handed it yet, so a busy relay could judge a connection silent while its join sits unread. The fix is for `expire` to take a callback telling whether a connection has bytes waiting, and to skip those connections. I'd rather ask the socket owner than have the core guess, since only the owner knows.

When every place is taken, I also need a way to pick which connection to drop so a new one can get in. I'll add a `heard` flag, set in `receive` once any non-empty data arrives. Among connections with no slot, the one that matters least is the oldest that never said anything. Failing that, it is the oldest with nothing waiting. If every connection is playing or about to join, there is none, and `leastNeeded` returns an empty optional. `evict` then ends that connection. The caller, probably the server's accept loop, still needs to be wired to use both.

`releaseSlot` only sends `kLeave` for slot 0 or a locked game. It assumes an open lobby announces guests itself, but a guest whose machine vanished never says goodbye. I'll announce every departure. The client needs matching work: it should store the refusal reason, and it should send its join the moment the socket stands rather than a frame later, since three seconds of silence now ends the connection.

Tests should pin down several things. Each refusal case should carry its reason byte. `expire` should spare a connection with bytes waiting, and `leastNeeded` should prefer a never-heard connection over a quiet one and return none when all are needed. A lobby guest's disconnect should reach the other players as `kLeave`. Any wall-clock bounds in the tests should allow for the machine's scheduler load.